The Access repair program's window classes and the shared frontend helpers still carry opaque legacy names. Examples are TMainForm in MainFrm.h, TMsgForm in MsgFrm.h, GSFRMessageBox in DOZOMsgBox.h, and GSFRSetModalRunner. Nobody reading the benchmark or the tests can tell from these names what the code does. The classes and headers are being renamed to names that describe their role, so every benchmark and test that drives the window has to follow. This benchmark, which times the GUI window against the command line, must keep building and keep measuring exactly what it measures today.

The benchmark builds a real main window in two places. WindowTimes runs a repair through it, and StopLatencyMs clicks Stop partway through a run. Both construct it as TMainForm from apps/jetmend/MainFrm.h. In main(), message boxes are answered through GSFRMessageBox::setAnswerProvider, which prints errors to stderr, answers Yes to confirmations and OK to everything else. Modal dialogs are dismissed through GSFRSetModalRunner. The one exception is the "dialog showed output folder" case, where a runner briefly shows the dialog, lets it settle, and then rejects it. Once the window and helpers are renamed, all of these names stop resolving and the benchmark no longer compiles.

The fix is a pure rename at the call sites. The includes become AccessMainWindow.h and MessageBox.h. The window type becomes TAccessMainWindow, the answer provider moves to TMessageBox::setAnswerProvider, and the modal hook becomes SetModalRunner. I'm not adding compatibility aliases such as a typedef of TMainForm or a forwarding GSFRSetModalRunner. Aliases would leave the old vocabulary in place, and the point is that readers see only the new names. The other tests that drive the window are changing the same way: the export test, the batch test, and the main-window test with its SetUrlOpener and result window. That suggests a clean cut with no aliasing.

Nothing about behaviour should move. The lambdas stay the same, and so do the objectName lookups (txtSrcFile, txtDstFile, btnDstMore), the reset of the modal runner to plain rejection after the "..." click, and the FormCreate/show sequence. The timing figures therefore stay comparable with earlier runs. I'm keeping the engine/core includes and tools/GeneratedDatabase.h as they are. I still need to check whether any other source in the project refers to MainFrm.h, DOZOMsgBox.h or the GSFR prefix. The build files probably list these headers too, and they will need the new names.

This benchmark has no assertions, so the real check is that it compiles and runs end to end. It should still produce both command-line and window times, and report a stop latency rather than failing on a missing child widget. The unit tests that share the renamed hooks, with their answer providers and modal runners, should pass unchanged apart from the names. That would confirm the renamed TMessageBox and SetModalRunner keep their old semantics, including that passing an empty function resets them.